The TypeName builtin is a long switch that maps each variant type to its name, one case per type, each returning the same kind of string. The mapping is hard to read at a glance, and adding a type means another case. Make it a compact, readable correspondence from type to name. The result for every type must stay exactly as it is, including "Object"/"Nothing" and "Unknown".

FnTypeName switches on c[0].type and returns a fixed string for each case: Empty, Null, Integer, Long, Single, Double, Currency, Date, String, Error, Boolean, Byte, and "Variant()" for vkArray. vkObject is the only case that depends on the value: it gives "Object" when v.o is set and "Nothing" otherwise. Anything else falls to "Unknown". Every case except the object one is just data. So I'll put those pairs in a static table of type code and name, then do a linear search. The table has thirteen entries, so a loop costs nothing worth measuring. A map would add construction and headers for no gain. The object case stays as an early check before the loop, because its answer depends on v.o and not only on the type. A type missing from the table still returns "Unknown" after the loop.

The table's key type is uint16_t. I'll check that it compares correctly against v.type, and that every vk constant in the table fits in it. The names must be copied exactly, including "Variant()" for arrays. A test should call TypeName on one value of each kind and check each name. It should also cover an object reference that is set, Nothing, and a type outside the table, to confirm "Unknown".